Two model names whose bytes differ can look the same in the live views. In the metrics, a Latin-1 byte becomes its UTF-8 character, so "K\xE4se" and "Käse" collide. Each name should show as one distinct, readable UTF-8 text, the same in metrics, JSON and tables, matching how the activity log writes it.

Today each view picks its own way to make a name printable. The metrics `LabelValue` maps a stray Latin-1 byte to its character. `JsonString` writes it as \u00e9, which a reader decodes to the same é as the UTF-8 name. The table probably prints the bytes as they are. So distinct models can merge in a dashboard. Mapping bytes to characters can never stay one-to-one, and escaping all non-ASCII would hide readable UTF-8. I want one shared form in this header, next to `Utf8Length`, which it builds on. Well-formed UTF-8 and tabs stay as they are. Bytes that are not part of a character become \xHH. So do control bytes other than tab, including newline, and each byte of a surrogate.

A backslash is escaped as \x5C only when it would read as such an escape. So "C:\CAM\x" stays as it is, and the literal text "LAT\xE9IN" cannot pass for the Latin-1 name. Request lines in the activity log already escape names this way. A log without a start-up block therefore needs the inverse, so that a replayed model keeps its raw bytes.

`LabelValue`, `JsonString` callers, the table and the held-seat map all need to use this form. Tests should pin these cases:
- the per-case outputs, and that no two of them are alike;
- the same escaped name in the JSON names, the held map and the table;
- label escaping, where newline becomes \x0A before label quoting;
- a blockless log giving back the raw name.